Today a pull of pending device writes takes them out of the host's state as it hands them over. If the owner crashes, or its transaction fails before it stores them, those writes are gone for good. A pull should hand entries over without removing them. The owner then confirms what it stored, and only that is dropped. A pull repeated before confirming must give back the same entries. The owner's device list should show one row per device and account, and withdrawing it should withdraw all of that device's sessions. The owner also needs a way to clear an account's failed sign-in attempts. Memory freed by large batches should go back to the system.

Right now `tirer_mutations_wifi` builds its reply under the lock and then empties the state. It moves `etat.mutations` into the reply and zeroes `octets_mutations`. It clears `comptes_modifies`, `comptes_modifies_ids` and `invitations_modifiees`. It records a `{"tirage": true}` change so that the file no longer holds what was handed over. An out-of-memory failure while serialising puts things back through a fragile catch path, and a failed file write rebuilds the state with everything still pending. Nothing protects the owner's side. Once the reply leaves, the host has forgotten the entries, so an owner that dies before committing loses them. Handing over and forgetting have to become two separate steps.

I will make the pull read only. It takes pointers to the oldest entries from the journal, bounded by `TIRAGE_MAX_ENTREES` and `TIRAGE_MAX_OCTETS`. It reports `jusqua` (the number of the last entry handed over), `encore` (whether more remain) and the current `comptes_gen` and `invitations_gen`. It raises `numero_remis` and serialises outside the lock. There is nothing to restore and no file write. A new `confirmer_mutations_wifi` does the forgetting. It clamps `jusqua` to `numero_remis`, because the owner cannot have stored what was never handed over. It clears the account or invitation flag only if the generation counter has not moved since that pull. A host change made between the pull and the confirmation therefore stays pending. For this, `noter_compte_modifie` must bump `comptes_gen`, and a new `noter_invitations_modifiees` must bump `invitations_gen`. The direct assignments in `decider_demande_wifi` move to these helpers. If there is nothing to confirm, the call answers `ok` and `reste` without writing the file.

The confirmed entries keep their last version per row in `etat.base.confirmees`, keyed by table and id. For a delete the id is `id`; for an upsert it is `record.id`. These rows stay until the owner's next snapshot, which probably needs them to replay over tables that do not yet reflect the confirmation. That needs a look in `appliquer_snapshot`. I build the map as a copy and swap it in, and the other steps that change the state should not throw, so a failure cannot leave the state half changed. The retired entries are released after unlocking. If they add up to at least `OCTETS_AVANT_RESTITUTION` (1 MiB), I call `plateforme::rendre_memoire_libre()` so small confirmations do not pay that cost. `maj_snapshot_wifi` does the same with the bytes held in `confirmees`, counted only if the snapshot actually emptied them. The journal itself becomes a numbered type, probably `JournalAttente`, with `premieres`, `entrees`, `retirer_jusqua` and `size`. The state file gains `numero`, the generation counters and whatever device data `sessions_par_appareil` relies on.

For devices, `creer_session` receives the requesting device's identifier, read from the request. Both the pull and `construire_etat_serveur` list sessions through `sessions_par_appareil`, which keeps only the newest live session per account and device. Because the owner now sees only that newest token, `revoquer_session_wifi` first collects the (account, device) pairs whose session matches the token. It then revokes every session of those pairs, along with the exact token match. Sessions with no device id keep the old one-token behaviour.

`debloquer_compte_wifi` normalises the identifier, forgets its failed attempts in `etat.tentatives`, and returns the server state. Both new commands go into `enregistrer_commandes_lan`, with camelCase arguments for the generations.

Tests should pin down several things. Two pulls without a confirmation must return the same entries under the same numbers, and a confirmation must remove exactly those entries. A `jusqua` beyond what was handed over must be clamped. A flag must survive a confirmation when a host change bumped its generation. An empty confirmation must not touch the file. Revoking the newest session must revoke the device's older ones. The existing snapshot and file-format tests must be updated for the numbered journal and the new fields.